The transition tests set the shared animation clock through a small helper whose name is exactly the same as the static time member it exposes, `CViewBaseState::Time`. Reading a test, it is easy to mistake the helper for the member or for some other time function, and a bare global name this generic can clash with other declarations that share the test build. The helper should have a distinct, unambiguous name so the tests read clearly and build cleanly. Test behaviour must stay the same: every test still sets the clock to the same values at the same points.

Today the test file defines a free function `Time()` that returns a `double&` bound to `CViewBaseState::Time`. Each transition test writes through it just before changing state: `Time() = T0` ahead of `setState` or `unsetState`, `Time() = T0 + 1` in the test about a second render user, and `Time() = t` inside the randomized loop that checks attributes against the merge of the active declared states. Between state changes, the tests move time forward with `tick(...)`. The helper exists only so the tests can write the static clock with a short call.

The trouble is the name. A global `Time` next to a static member also called `Time` makes lines like `Time() = T0` look as if they might be touching the member, or calling some library time routine, depending on how the reader takes it. It is also a very generic identifier at namespace scope in the test build. If another header or test file declares its own `Time`, the result is an ambiguity or a redefinition error. Other files may be changing alongside this one, so that is probably part of why this matters now, but I should confirm by looking at what else declares `Time`.

I'll rename the helper to `Clock()` and update every call site. That keeps the short form the tests already rely on, and it separates the accessor from the member's name. It also says what the thing is: the single clock that the transitions read. Another option is to drop the helper and write `CViewBaseState::Time = T0` at each site. That works, but it is noisier and scatters the coupling to the class across every test. A `using` declaration can't alias a static data member as a free name, so that route doesn't help. A plain rename is the smallest change that removes the ambiguity.

The assigned values must not change, because the expectations depend on exact timing. For example, a fall of `0.854` at `T0 + 0.025` with a 0.1 duration, and a width of 50 at `T0 + 0.4` when interrupting. Only the spelling changes. The `T0` constant and the `tick` calls stay as they are. I need to check whether `tick` writes the clock through the old helper or through the member directly. If it uses the helper, it must use the new name too, or the build breaks. The randomized loop assigns `t` through the helper on every step, so that call site has to be covered as well.

I also need to search the rest of the tests for other uses of a `Time()` helper declared the same way. A leftover call would fail to compile, or worse, quietly bind to some other `Time` if one exists. If the helper sits in an anonymous namespace or a fixture, the rename stays local. If it is truly global, any shared test utilities that refer to it also need updating.

No new test is needed, because this is a pure rename with no change in behaviour. The existing suite already pins the timing: opacity easing both ways, unit mismatches holding the target, interrupted transitions turning without a jump, morph steps, zero durations, and the shared render listener. Those tests must compile and pass unchanged. That confirms every clock assignment still reaches `CViewBaseState::Time` with the same values.